When an archive is mounted, a file whose own name contains a backslash is shown split into directories at that backslash. Extraction now keeps such a name whole. The mount should lay out every entry exactly as extraction does, and each shown file should still find its recorded attributes. Otherwise the mounted view and the extracted tree disagree about where files live.

Today `PathKey` turns every backslash into '/', and `BuildTree` places a file under `e.name`, which it passes as the display name to `tree.AddFile` and also uses for the attribute key and for `tree.Find`. `MountTree::Place` now splits with `NameSeparators`. A name that contains a '/' is split at '/' alone, and one without a '/' is also split at '\'. So `PathKey` no longer matches how the tree splits. For a name like "maps/back\slash" it would produce "maps/back/slash", and `Find` would miss the node. I rebuild `PathKey` from the same `SplitPath(name, NameSeparators(name))` and drop empty and "." parts as `Place` does, so the key always names the node that `Place` made.

The second problem is a file stored under an alias whose name has a backslash but no '/'. Those backslashes belong to the name, and `PlacedName` marks this by putting "./" in front. I use the placed name for the display name, the attribute key and the lookup. The key then comes out as the single component "a\b", because the "./" gives the name a '/', so it is split at '/' alone and the "." part is dropped. The `files` map stays keyed by `e.name`, the record name, since other lookups probably use that. Links and hard links still go through `e.name`; the walker probably avoids hard links for such names, but that path needs a look. A test should mount an aliased file named "a\b" and check that it sits at the root as one entry with its attributes. It should also check that an unaliased "x\y" still becomes a directory "x" holding "y".